A request that changes data can only wait for another connection's lock up to blocking_timeout. A caller cannot ask it to fail straight away instead of waiting, and cannot ask it to wait until the lock is free. Callers want both choices: an ON/OFF blocking option that is ON by default, and 0 meaning wait without limit. Each must be readable back like the other options.

Today the Options header checks three options: isolation_level, row_counts and blocking_timeout. The timeout defaults to 5000 milliseconds, and any other name is stored as given. The connection used to pass the timeout to sqlite3_busy_timeout. Now it installs its own busy handler, on_busy, so the wait policy is ours to decide. That policy needs a flag saying whether to wait at all. I am adding a blocking_ member, defaulting to true, with a blocking() accessor next to blocking_timeout(). I am also updating the header comment: blocking is ON/OFF, and a blocking_timeout of 0 waits until the lock is free.

In the source file, the row_counts parsing becomes a shared ON/OFF helper so that blocking reuses it. The error message then names whichever option was given. Get returns "ON" or "OFF". Tests should pin these down: blocking reads "ON" at first and the timeout reads "5000"; setting "off" is accepted regardless of case; an invalid value gives -201 with the message "Invalid setting for option 'blocking': use ON or OFF". The busy handler itself probably still needs a look. It has to honour both values, and it has to report -210 at once when blocking is OFF.